The 32-bit disassembler knows only one form of the two-byte opcode 0x0F 0xC7: cmpxchg8b. Every other form comes out as unknown or with the wrong length. That includes rdrand and rdseed, the VMCS pointer load and store and their 0x66/0xF3 variants vmclear and vmxon, rdpid, and the memory-only processor-state save/restore forms. When the length is wrong, the following instructions are misread too. In 64-bit code, REX.W cmpxchg16b and F3 rdpid are missing. Both modes should decode the whole 0F C7 group and agree on length with the peer decoder for every ModRM byte.

Today the 32-bit two-byte table sends 0xC7 to "@h4". Digit group '4' holds a single entry, cmpxchg8b #Mq_ at /1, and every other reg field is nullptr. So a 32-bit rdrand eax (0F C7 F0) or a vmptrld [esp] has no template, and the decoder cannot tell how many bytes it covers. The 64-bit side is richer. Its table maps 0xC7 to "@gn". Group 'n' in kGroups64 carries cmpxchg8b, rdrand and rdseed, and kGroupMemory64 supplies vmptrld and vmptrst for the memory forms of /6 and /7. That memory table is loaded only in Fill64. The 32-bit decoder therefore never consults it for this opcode, even though the GroupMemory lookup in the decoder is not mode-specific.

Nothing about this group differs by mode, apart from operand widths that the decoder already handles. So I want one definition, not a second copy for 32-bit. I'll point the 32-bit 0xC7 entry at "@gn". I'll move the 'n' row from kGroups64 into kGroups32, where it replaces digit group '4'. The memory table becomes a mode-neutral kGroupMemory, filled in Fill32. I drop the 64-bit 0xC7 entry, the 64-bit 'n' row and the GroupMemory loop in Fill64. This only works if the 64-bit template set starts from what Fill32 puts in TwoByte, Group and GroupMemory. I still need to confirm that in Fill64 and its caller before relying on it. If it doesn't hold, 64-bit loses the group entirely, and the 64-bit test cases would catch that. The comment above kGroups32 should also stop saying the digits cover cmpxchg8b.

The memory table also needs to cover /3, /4 and /5. Those are the processor-state save and restore forms. I won't name them, but their length has to be right so the next instruction starts in the right place. "?#M _" gives a ModRM-driven length with no name. The expected output for a [esp+8] form is a DB line of five bytes. /0, and /2 in memory, stay nullptr.

Some choices depend on prefixes or REX, so the tables can't express them; they belong in the decoder's group handling. F3 on a register /7 turns rdseed into rdpid, whose register width is the mode's width rather than the operand size, and the F3 must then be consumed. REX.W on memory /1 gives cmpxchg16b #Mx_. The existing VMCS path already maps 0x66 to vmclear and F3 to vmxon. In 32-bit code the decoder prints a lone F3 on its own line. So before splitting it off I need a lookahead that checks for 0F C7 followed by a ModRM byte of memory /6 or register /7. That check must not read past Avail. F3 before rdrand stays a "rep" line, and so does F3 0F C7 when the input is cut short.

The edge cases I care about: 16-bit addressing via 0x67 (vmptrld [bp+8]), a disp32 with no base, 0x66 before F3 still giving vmxon, and 0x66 rdseed giving a 16-bit register.

The tests should cover the following. In 32-bit: vmptrld, vmptrst at an absolute address, the 0x67 form, vmclear, vmxon with and without a leading 0x66, rdrand eax, 16-bit rdseed, rdpid ecx, the two "rep" cases, and the unnamed state save reported as a five-byte DB. In 64-bit: rdpid rcx and cmpxchg16b xmmword ptr [rsi]. Beyond single samples, I want a sweep against Zydis. It covers every ModRM under no prefix, 0x66, F3, and 0x66 F3, in both modes, with SIB variants, and checks that our line or lines cover exactly the peer's length wherever the peer decodes the bytes.